Each pixel test suite carries its own "compare every pixel and report the first few that differ" helper, and its own loop over pixel-kernel levels. Each also has to reset the global PixelKernelLevel by hand, in TearDown or at the end of a test. The copies have drifted: only some allow "don't care" pixels, and failure messages differ. I want one shared way to compare a surface with an expected picture and to run a check at every kernel level the processor supports. The device tests should use it and be trimmed to what they actually need to pin down.

Today this device test file has a private ExpectPixels template that walks a surface through At and skips any pixel whose expected value is -1. The effect tests keep their own Picture struct and ExpectPicture, which cast the expectation straight to uint32 and skip nothing. The stretch test is parameterised on a tuple of case and kernel level. It calls GTEST_SKIP for levels above BestPixelKernelLevel and restores the level in a TearDown override. The blend test runs its own level loop, counts wrong pixels itself, and resets PixelKernelLevel at the end, so a fatal failure partway through would leave the global changed. Those are three ways of doing the same thing, and each one can forget the reset.

I'll use the shared comparison and level-iteration helpers throughout: reading a surface into a Picture, ExpectPicture, and a runner that calls a lambda at each level and puts the level back. I prefer this to lifting ExpectPixels into a header as it stands. A Picture copy decouples the check from live surfaces, and the blend output is just a vector. I can wrap it as a 256 by 256 picture and compare it against a precomputed expected Picture, as long as ExpectPicture accepts anything callable with (x, y), which Picture is. The shared ExpectPicture must treat a negative expectation as "don't care". The JPEG checks depend on that for the red and blue blocks, and the effect tests' version did not do it. The runner should also add the level to failure traces, because the level no longer appears in the test parameter names.

Inside the per-level lambda for stretching I'll clear the destination before each Blt. Otherwise a level that writes nothing would pass on the previous level's pixels. The blend's expected picture is computed once per weight rather than once per level. I'll put a SCOPED_TRACE carrying the weight on it, so the failure text no longer has to build it by hand.

The rest is trimming. The publish test keeps its point: the surface pair and the back-buffer pair are separate, and the per-pixel writes land through either pair. I'll drop the screen-size and bpp asserts and the GetPixel32 readback. I'll check both written pixels with At instead, including the back buffer's at 799, 599. The hand-worked uneven Blt test repeats the 300 by 300 to 800 by 600 stretch case already in the parameter list, so it can go. The rectangle Blt test also goes from here. Before dropping it I still need to confirm that partial-rectangle Blts stay covered somewhere, or move that coverage rather than lose it. The two JPEG tests write the same picture, so I'll merge them into one test. It decodes at the surface's size exactly, then stretches the same file onto a 128 by 96 surface. An Exact function marks grey pixels as required and coloured ones as -1, keeping the red and blue channel-order checks with hex output on failure.

Elsewhere, the effect-test helper header has to drop its Picture and ExpectPicture in favour of the shared ones. The fast-path test loses its TearDown level reset and its raw Pixels and Count helpers. The cube tests' snapshot becomes a shared Picture. Any other suite that resets PixelKernelLevel itself probably wants the runner too.

The tests should pin down these points. Every stretch case samples pixel centres at every level, starting from a cleared destination. The blend matches the truncated double product for every channel pair at every level. A new surface is all black. A decoded JPEG's grey blocks match exactly, both at native size and stretched. The kernel level should end at its best value even when a check fails.